Code in the platform layer can read local time and its UTC offset, but it cannot say which time zone that local time comes from. Callers need the zone's name as the system gives it, such as "America/Sao_Paulo" or the Windows registry key name, with an empty string when the system does not say. This matters because an offset alone does not identify the zone.

The date/time tests are the file I'm working in. The platform layer has LocalToUtc and UtcOffsetSeconds, both reading through the C library's zone (TZ or the system's) or through Windows, but nothing that names that zone. I'm adding TimeZoneName to the header next to UtcOffsetSeconds. On POSIX it follows the C library's order: a non-empty TZ comes first, with a leading ':' dropped because ":America/Manaus" names a file. Then comes whatever follows "zoneinfo/" in the /etc/localtime symlink, and /etc/timezone is the last fallback. On Windows it uses GetDynamicTimeZoneInformation's key name, or StandardName when the key name is empty.

The test needs to pin down the TZ path on POSIX using the existing TimeZoneScope. A plain zone should come back unchanged, and a ':'-prefixed one should come back without the colon. On Windows I can't set the zone, so I only check that the name is not empty.